Calling the most recently created HLE thunk does not behave like calling any other thunk. It should run the registered handler, or, for an unregistered import, print "missing import called: <name>" and return 0 in x0. This must also hold for the very last slot of a full thunk table. An address just past the last thunk made must still stop with the usual fatal "call to … (hle:?)" message.

nx::call maps an address in the thunk region back to a thunk index. Addresses past the last thunk, and the tail of the region, end in the fatal "call to … (hle:?)" report. The existing death test only covers kThunkBase + kThunkSize - 16 with a mostly empty table. It never calls the newest thunk itself, so the boundary between "last thunk made" and "no thunk yet" is unpinned. I expect the lookup's upper-bound comparison is off by one, perhaps against the thunk count or against the region end. That would make the final valid slot look like it lies past the end. The full-table case is the worst spot, since slot 65535 sits exactly at kThunkBase + kThunkSize - 16. I want to fix the comparison where the index is validated rather than special-case the last slot, so that one rule covers both the partial and the full table.

The tests should pin three things. First, hle_address("dispatch_last_made") followed by a call prints the missing-import line and zeroes x0, with x0 preset to 5 so the zeroing is visible. Second, last + 16 still dies with a fatal "call to 6f… (hle:?)". Third, in the forked RegionHoldsExactly65536 check, calling the final thunk of a full table clears x0 before the existing "one more" overflow is tried.